The manager is going to record script runs to trace files: a per-row record switch, plus a way to open a row's latest trace. Two things in the trace folder get in the way. The manager needs to know the trace file a run will write before the run starts. And because the manager runs scripts again and again, every ended run currently keeps its trace file open for as long as the program lives. Ended runs should close their files.

Today RunStarted builds the trace path inline. It takes the script's stem (or "script" when the stem is empty), appends "-" and the run number plus ".trace", and puts that under folder_. Nobody else can compute that name. The manager wants to remember which trace a recording row will write, and later open the latest one, so I'm moving the naming into a static FileOf(folder, scriptId, script). RunStarted will call it. The manager can then derive the same path without a TraceFolder instance and without duplicating the rule, and the header comment documents the `<script name>-<run number>.trace` shape.

RunEnded currently only forwards to the current writer and clears tRun. The unique_ptr stays in writers_ forever, so each recorded run leaves its file open. That is tolerable for a one-shot runner but not for the long-lived manager. I'm reordering things: take Current(), clear tRun, return early when there was no writer, call w->RunEnded, then erase that writer from writers_ under mutex_ by pointer match. Erasing destroys the writer, which closes the file. I clear tRun before erasing so the thread-local never points at a freed writer. The lookup is linear, which is fine for the handful of concurrent runs. I still need to check that nothing else holds a raw pointer to a writer after its run ends. A test should run several scripts in turn and check that each trace file is complete and closed after its run, and that FileOf matches the file actually written.